Many forms open their search or detail dialogs with the same four hand-written steps: create the dialog into a global pointer, run it modally, delete it, and reset the pointer. This is repeated across the codebase, including both search buttons of the supplier bill-info form. It is easy to get wrong and could leave a stale pointer behind. Each window should open its dialog in one consistent, leak-free step.

Right now TBtnSearchClick and TBtnSearch1Click each set a mode flag from a radio button (SupplyDetailMode from Rdo1, SupplierSalesDetailMode from Rdo3). Each then assigns a new dialog, parented to this, to a global pointer such as frmghsgh_bill_info_search, calls exec, deletes it, and nulls the pointer. The pointer is probably global so the dialog can be reached through it while it runs. That is why a plain local or stack object isn't enough. The pointer has to be set while exec runs and cleared afterwards. The pattern is copied almost word for word in eighteen places: search dialogs, OpenSearch handlers, and the charge-info dialog in the repair settlement form. If any one of them forgets the reset, or exec exits by an exception, the pointer is left dangling.

I'll put this in one small template helper in a shared header, ShowHeld. It takes the dialog type, a reference to the global pointer, and the parent. It sets the pointer, runs the dialog modally, and then deletes it and clears the pointer, even on early exit. Each caller includes the header and makes the single call, and the mode flags are still set before it. A test should check that the pointer is non-null during exec and null once the call returns.